The atomic-replace code that writes a file through a temporary and renames it over the target has become hard to read. Several statements run far past the usual line width. Two failure checks after close and rename use the comma operator to set both the done flag and the saved errno on one line. I want this code tidied so a reviewer can follow the error handling at a glance, with no change in what it does.

The logic is sound as it stands, so this is about form only. In RemoveStaleTemporaries, the fstatat-or-not-regular check and its continue sit on one very long line. In Replace, the fchown fallback to changing only the group, for when a user may not give the file away, is also packed onto one line. The worst case is the close and rename checks. Each one writes "done = false, failure = errno" as a single comma expression behind an if. That works, but it reads like one assignment. A later edit could easily drop the errno half or add a third effect that silently lands outside the condition.

I will break the two long conditions so the action goes on its own line. I will rewrite the two comma expressions as braced blocks with one statement each. I prefer braces to leaving the comma form and merely wrapping it, because the comma form is the actual readability trap. I am not folding the close and rename handling into a helper. It is two short blocks, and a helper would hide the order that matters: the close failure is recorded only while done is still true, and the rename runs only after a successful close.

Behaviour must stay identical. errno is read straight after the failing call, before unlink runs, and it is restored into errno on the failure path. The existing tests for Replace and the stale-temporary sweep should pass unchanged. No new test is needed, though it is worth confirming that a failed rename still leaves no temporary behind and still reports the rename's errno.